The HTML tab crams everything into two columns. The picture box and the caption checkboxes are stacked in the left column. The heading and the output file name group are stacked in the right column. This leaves the groups misaligned and wastes space. Reorganise the tab so the picture sits beside the heading on top, and the caption options sit beside the output file name below. This matches the tidier layout being given to the other tabs.

Right now buildHtmlTab builds a left QVBoxLayout holding the pictures label, the captionGroup and a stretch. It builds a right QVBoxLayout holding the heading and the "出力HTMLファイル名" group, also with a stretch. Both go into a horizontal columns layout that takes the tab's stretch factor of 1. As a result, the heading lines up against a fixed-size picture, and the file name group hangs under it with nothing beside it. The five caption checkboxes run down the left under the picture and make the left column much taller than the right.

I'll swap the two columns for two rows. The top row pairs pictures with the heading, and the heading gets stretch 1. The bottom row pairs the caption group with the file name group, and the file name group gets stretch 1 and Qt::AlignTop so it doesn't grow to the height of the five checkboxes. The vertical stretch moves onto the outer layout, after both rows, so the command row stays pinned at the bottom. The captionGroup signature now takes a columns count that defaults to 1, so this call needs no change and keeps a single column. It's worth checking by eye that the heading widget expands sensibly next to the picture. The button row with bt_mkHtml and the help button stays as it is.